Removing a function from a remoting server context drops only the function. Its endpoint stays in the endpoint map, still pointing at the freed function, and it keeps the invoker and its captured state alive. Removing a function should also remove its endpoint and release the invoker, so snapshots and exported APIs stay consistent.

Today RemotingServerContext inherits RemoveFunction from BindingContext. That call erases the BindingFunction, but endpoints_ is keyed by the function pointer and is never touched. The map is left with a dangling key, and the endpoint's invoker, along with anything its callable captured, lives until the context is destroyed. The destructor already gets the order right: it resets the invoker and the endpoint first, then removes the function. I want a RemoveFunction on the server context that shadows the base one and does the same thing. It finds the function, and under endpointLock_ it moves the matching endpoint out and erases it. It drops that endpoint outside the lock, so the invoker goes before the function it calls, and then it defers to BindingContext::RemoveFunction for the return value.

The destructor then has to call BindingContext::RemoveFunction explicitly, because it has already handled the endpoint itself. A missing name should just return false. The test should pin these down: removing a function returns true once and false the second time, the captured shared_ptr's use count drops to 1, FindFunction returns null, and the endpoint snapshot holds one entry. It should also check that the exported API lists only the remaining function.